The walk test that drives the real pinaleaf.exe under Wine assumes that the process's first thread is the one that owns its windows. It installs describe.dll's message hook on that thread and posts every describe request there. When the note window lives on some other thread, the hook never reaches it and each Describe waits out its full timeout. The driver should hook and ask the thread that actually owns the note. It should also follow the harness's reworked helpers for starting, input and resetting the account, so the test builds and runs against them again.

Today Start clears the account by deleting the Pinaleaf registry tree and re-registering the mail logger. It then launches the program and calls WaitForInputIdle on the process handle. Next it loads describe.dll from beside the tests and sets a WH_GETMESSAGE hook on program_.dwThreadId, the initial thread from PROCESS_INFORMATION. Only after that does it wait for a window titled "Form1". Describe posts the registered "PinaleafDescribe" message to that same initial thread id and waits up to 60000 ms for the file. Everything rests on that one thread having the windows and the message loop.

That assumption is the weak point. The initial thread need not be the one that creates the forms, and WaitForInputIdle says little about when the note is up. If the note lives elsewhere, the hook sits on a thread that never pumps the note's messages, and the posted request goes unanswered. So I will reverse the order. I wait for Form1 first and ask GetWindowThreadProcessId which thread owns it. I keep that in a thread_ member, hook that thread, and post describe requests to it. The program itself only needs to be a HANDLE, for Running and TerminateProcess. That fits the harness's Start now handing back a process handle, so the whole PROCESS_INFORMATION goes away. The WaitUntil lambda can return the assigned HWND directly as its truth value.

I considered keeping WaitForInputIdle as an extra gate, but the window lookup already tells me the program is far enough along. The owning thread is also the only one I can reach reliably, so I drop it. The taskbar check on the note stays but becomes one EXPECT_EQ: the extended style masked to WS_EX_TOOLWINDOW | WS_EX_APPWINDOW must equal WS_EX_TOOLWINDOW. I now load describe.dll by bare name. That relies on the loader searching the test executable's directory first, which is probably fine since the DLL sits beside the tests, but it is worth keeping in mind.

The rest follows the harness rework. The account reset becomes one harness call. MouseAt and ClickAt give way to Mouse with an optional button-down flag, and Click maps right to MOUSEEVENTF_RIGHTDOWN or MOUSEEVENTF_LEFTDOWN. Key resolves the virtual key and passes the modifier bits and count to Keys, rather than building a vector of VK_SHIFT, VK_CONTROL and VK_MENU itself. Type stops turning '\n' into '\r' before handing the text over. Whether harness::Type now does that, or whether Return is still typed for a line end, needs a look. If not, multi-line typing will change. Wide becomes a filesystem::path conversion, and platform text is built from char16_t, so Stored reads into a char16_t buffer and ToUtf8 takes it directly.

Saved had a quiet fragility. It sized its ANSI buffer by UTF-16 length and ignored the count WideCharToMultiByte returned. I will start from the UTF-8 lines, which are never shorter than the 1252 form, and resize to the returned length. The byte-order-mark path when the conversion is lossy stays as it is. The registry key literal moves inline into Stored and Store, so kKey and the Text helper go away.

The test needs to show two things. First, Describe returns a description rather than timing out, which means the hook really lands on the note's thread. Second, the note still carries the tool-window style without the app-window one. The existing walk, with typing, clipboard, registry and saved files, should then behave exactly as before under the new helpers. Above all, nothing the user types may be lost.